The stitch-window document tests are longer than they need to be. The survey fixture in this file sets up its own temporary folder, settings and scripted prompter, and opens the window itself, all of which the shared stitch-frame test fixture already does. The checks on the attitude list sit in a separate test that repeats the survey setup, and several assertions and switch statements add length without adding coverage. The file should become shorter and easier to read while still checking the same behaviour: the save prompt when a changed document is let go, the attitude list following the open document, and the align surviving a page change.

Today `Survey` owns a `QTemporaryDir`, a `CSurveyParams` and a `test::ScriptedPrompter`, and its `open()` builds a frame through `OpenStitchFrame`. It turns off delete-on-close, resizes the frame to 1000 by 800, shows it, queues the sfa path and triggers `ID_FILE_OPEN`, then returns a `unique_ptr`. The shared `test::StitchFrame` fixture already holds the directory, settings and prompter, and the other stitch-view tests use it. So I make `Survey` derive from it and reduce `open()` to one call that opens `sfa` at `QSize(1000, 800)` and returns a reference to the fixture's frame. I still need to check that the fixture's sfa opener matches that call and keeps the frame alive once it is closed. The constructor then becomes `pick(open())`, followed by the save and close through the fixture's `frame`.

The test table drives each `Change` and `Command` through a `switch`. The changes read just as clearly as an `if`/`else if` chain. For the commands, `Close` is the only one that returns a result. The other three only differ in what they queue on the prompter and which command they trigger. I index a small array `{0, ID_FILE_NEW, ID_FILE_OPEN, ID_OPEN_JPG}` by `row.command`. That depends on the enum order being Close, New, OpenSfa, OpenJpg, so I have to confirm the declaration before relying on it. The `asked` constant is used once, so I move the text inline. The saved-or-not branch becomes one comparison, `onDisk() == before` against `!row.saved`, with the descriptions checked only when something was saved.

`TheAttitudeListFollowsTheDocument` builds a whole new survey just to run New and OpenJpg and compare the grid rows with the document's shape ids. The table test already reaches both commands, with and without a save prompt, so I move that check into the loop. When the window is still open I collect the grid's first column and the shape ids, which may be none when there is no document, and expect them to be equal. After an OpenJpg that was not cancelled I first pick an attitude, so the list is compared after a fresh edit on the new document and not in its empty state. When the row was cancelled, the list has to match the kept, changed document. That covers more states than the old test did, at the cost of the explicit check for four rows.

I also drop some assertions that only repeat what the surrounding checks already catch: the shape count of zero after Delete, the `currentPage` check in `leaveAndReturn`, and the trailing prompter-empty checks. `saved()` now dereferences `reloadSurvey` directly. If the reload fails it crashes instead of returning an empty vector, which is acceptable in a test that expects the file to load. The three checks after leaving and returning to the aligned page become one tuple comparison, so a failure shows all three values together.

There are a few edge cases to get right. When `closed` is true the frame is gone from view, so the list check must be skipped there. `d` may be null after New, so the loop over shape ids must test for it. The `SCOPED_TRACE` keeps the change, command and answer values but drops their labels, which is enough to identify a failing row.

As for what the tests must pin down: every row still asserts exactly one prompt with the Yes/No/Cancel question style when an answer is given, and none otherwise. Cancel must keep the document modified, and disk contents must change exactly when the row expects a save. The grid must mirror the open document's shapes. Leaving an aligned page must restore the stitched heights and placement, and an align saved in place must survive a later page turn.